Saving the regions or federal-parts table can silently overwrite edits that another program made to the file after this window read it. The save should notice such a change and let the user choose whether to overwrite it, drop this window's edits and reread the file, or do nothing for now.

Today SaveRegions and SaveFederalParts take only a path and the list. They rewrite records 1 through Count-1 through SaveTable with RegionLine or FederalPartLine, and they check nothing about the file on disk. The links and measurements savers are gaining a FileVersion, which holds the stamp, the read time and a line hash, and their writes go through WriteVersioned, which raises EFileChanged when the file no longer matches what was read. The region savers need the same pointer so a window can wrap them in SaveUnlessChangedElsewhere. I pass the pointer straight on to SaveTable, which probably now takes a version and writes as WriteVersioned does.

I give it a default of nullptr so existing callers still compile and still save unchecked. Callers that want the check have to keep the version they got at load and pass it in. A test should cover three cases. The save succeeds when the file is untouched. It throws EFileChanged and writes nothing when the file was rewritten with other lines after the read. A null or unknown version writes without any check.